Formatting a number for a pattern is slower than it needs to be in the usual case. Every call goes through building a 15-significant-digit scientific text and rounding that text, even for ordinary amounts with few decimals that are nowhere near a rounding tie. Number formatting is on a hot path, where it is called for every amount shown or checked, so I want the common case to be much cheaper. The output must stay exactly the same as today for every input, including sign, zero padding of the integer part and trailing decimal zeros.

Today formatNumber clamps non-finite input to 0 and turns pattern.decimals into a non-negative count. It then writes v with std::to_chars in scientific form at kSignificant - 1 digits and works the rounding and layout out from that text. That path is correct but costs a lot for the bulk of inputs. For those, multiplying by a power of ten and rounding would give the same digits, because the value is clearly not at a half-integer boundary.

I plan to add a guarded fast path. When decimals is at most 15, I compute m = v * kPow10[decimals]. If |m| is below 1e13, I round it with nearbyint and check that m is further from a half-integer than a small relative margin: 0.5 minus the distance to r must exceed |m| times 6e-15. If it is, the 15-digit text would round the same way, as roundToPattern's reasoning implies, so I write r directly as an integer shifted by decimals. Anything near a tie, large, or with many decimals falls through to the existing path unchanged. I choose this over rewriting the general algorithm because it leaves the careful tie handling alone.

The digit writer has to match the general path's layout. It emits a leading '-' only when r is negative, pads the integer part to minIntegerDigits with zeros, and pads missing low digits after the point with '0'. When r is zero it produces no digits, so the integer part is only the padding. I still need to confirm that this matches how the general path writes zero and negative values that round to zero, since a negative m that rounds to -0 would print no minus sign here. Tests should compare the fast path against the slow path on values just off a half-integer, values at exact ties, zero, small negatives, values near 1e13, and decimals of 0 and 15, with various minIntegerDigits.